This test builds its grouped transition matrix (each row moving to a few random members of its own group) and works out per-group centroids with code that exists only inside the file. Other tests of how groups hold together in an embedding probably need the same inputs and the same centroid measure, and copying this code would let the copies drift apart. Make the grouped-matrix construction and the centroid calculation available to any test, and have this test use them. The matrices each seed produces and the test's expectations must stay exactly as they are.

Right now the file keeps its own `groupedMatrix(seed, group)` in an anonymous namespace. It seeds an `std::mt19937` and draws weights uniformly between 0.2 and 1. For every point in each group of the fixed `kGroupSizes` it shuffles the other members of that group, keeps five of them, sorts them, normalises their weights into a row of the `SparseMatrix`, and writes the group index into `group`. `spread` then sums coordinates per group into `cx`, `cy` and `count`, and measures each point's distance from its group's mean. Both pieces are general test scaffolding, but they are tied to this file's constant and to its fixed count of five neighbours.

I want to move both into a shared test header under `vel/` next to `GLTest.h` and `VelTestData.h`, in the `veltest` namespace. The matrix builder will take the group sizes and the neighbour count as arguments, and the centroid helper will take the coordinates, the labels and the number of groups, returning one (x, y) pair per group. I could keep `kGroupSizes` baked into the helper, but then any other test would be stuck with this test's layout, so passing it in is the better choice. I'll keep the coordinate-extent part of `spread` here, because that is specific to this test's bounds check.

The thing that matters most is reproducibility. The assertions here are probably tuned to the matrices these seeds produce, so the shared builder has to consume the generator in exactly the same order: shuffle, resize, sort, then draw the weights, group after group. If that order holds, calling it with `kGroupSizes`, 5 and the same seed gives the same `P` and the same labels. The centroid helper should also keep summing in double and dividing by the count, so the radii stay numerically the same. Once the call sites switch, `spread` reads `c.first` and `c.second` instead of dividing inline, and `<random>` is no longer needed in this file.

There are edge cases a general helper now has to face. A neighbour count larger than a group size minus one would make `resize` pad with zeros and produce self-loops or indices that don't belong to the group. Here the smallest group has 8 members, so five is fine, but the helper should probably assert or document this limit. A group with no points would divide by a zero count in the centroid calculation. The labels must also stay within the group count passed in.

No new test is needed for the refactor itself. The existing plain and kept-position runs of both engines should pass unchanged, and that pins down that the shared builder reproduces the old matrices and the centroid measure is unchanged. If another test later uses the helpers with different sizes, that test will exercise the generalised parameters.